Tag text that contains a line break or tab comes out with the words on each side run together. For example, a comment like "Live\nat Wembley" becomes "Liveat Wembley" in a file name. Control characters should still be kept out of names, but they should keep the words apart as a single space.

safeTagText walks the text and drops characters. The path separators, angle brackets and similar punctuation fall through to `break`. In the default branch it keeps a character only if its byte is 0x20 or higher. So a newline, carriage return or tab just disappears, and the words on either side join.

I will handle control bytes before the switch. Any byte below 0x20 is skipped. The first byte of a run of them adds one space, so "\r\n" or several tabs give a single space and not a pile of them. The default branch then appends unconditionally, because the check has already been done. The comparison uses unsigned char, so UTF-8 lead and continuation bytes (0x80 and up) still pass through untouched.

A leading or trailing control character now gives a leading or trailing space. Whatever trims or checks names afterwards probably needs a look, since a trailing space makes a name invalid on Windows.

Tests should pin down three things: "a\nb" gives "a b", "a\r\n\tb" gives a single space, and a slash next to a newline still just drops the slash.